In the settings dialog, the two port fields, "Porta del SERVER" and "Porta del SERVER SMTP", take any text. Today a word like "porta" is written to the local ini as PortNumber and silently becomes server port 0 at the next start. A port should be read the way every other typed number is. If a field holds no whole number from 1 to 65535, OK should refuse with a message naming the field and store nothing. The dialog should show that field's page with the keyboard in it and the text left as typed. A valid port such as " 8080 " should be stored as the plain number 8080.

Today TfrmConfigTarvello builds both port edits as ControlKind::Text, exactly like the server name. btnOkClick copies whatever is in them into the session and the ini. The existing settings test even fixes that behaviour: it types "porta", expects PortNumber to be "porta" after OK, and after restart expects ServerPort() to be 0. So a mistyped port is accepted without a word and quietly turns into port 0 for the server client. The mail side probably does something equally unhelpful with PortaSMTP. That is the defect.

I want the port fields to go through the same reading every other typed number in the program goes through. That reading lives in the platform NumberText code, ReadWholeNumber and WholeNumberRefusal. Using it means the wording of the refusals matches the rest of the application: "non è un numero valido", "non è un numero intero", "fuori dall'intervallo ammesso (da 1 a 65535)", and "manca il numero" for an empty field.

The dialog's table already suggests a NumberBox for Number fields. A port, though, is stored as a string key and shown as a plain line edit. Turning it into a numeric spin box would change its look and its storage. I'd rather add a Port kind that is still built as a QLineEdit and is checked on OK.

The check goes first in btnOkClick, before anything is copied into the session or written. That way a refusal leaves both the ini and the session untouched. For each Port control, acceptPorts reads the text with bounds 1 and 65535. If the text is accepted, the edit's text is replaced with QString::number of the value, so surrounding spaces or other forms the reader accepts are normalised to the plain number before the usual copying stores it. If the text is refused, the error string is filled, the page control switches to the edit's parent page, and the edit gets focus with its text selected. The typed text stays as it was so the person can mend it. Because of the early return, only the first bad port is reported.

Edge cases I want covered:
- a word ("porta")
- trailing letters ("2106a")
- a decimal with the comma ("21,5"), which must be called not whole rather than invalid
- 0 and 70000, both outside the range
- the empty SMTP port

Today an empty SMTP port is probably stored as empty. After this change it is refused. That is the intended tightening, since "manca il numero" is the same answer the other number fields give.

The existing test has to change: type " 8080 " instead of "porta". It should expect "8080" in the ini and, after restart, PortNumber() "8080" and ServerPort() 8080. A new test loops over the bad cases. Each time it ticks CBUltimoDocumento so that an accidental save would show. It empties the field and types the case, puts page 0 in front, and presses OK. It then checks:
- the single refusal text
- that the dialog is still visible and not accepted
- that the current tab is the field's page ("Server" or "Mail")
- that the focus widget is the field, whose text is unchanged
- that the ini bytes are identical to before
- that the session's cUltimoDocumento is still false